The script reference cannot say what Lua types a constructor takes. Constructors registered through a factory function show no script-facing signature. Every registered callable, factory constructors included, should report the Lua types a script passes in and the type it gets back, so the generated documentation is complete.

FactoryConstructor wraps a free function returning T* from arguments A..., and it passes the name, arity, policy and a non-explicit flag to ConstructorDesc. It rates arguments through Args<A...>, but it never attaches a script signature. So the callable's stored signature stays null, and the reference has nothing to print for it. The other callable kinds (FunctionClass, MethodClass, ConstructorClass, the operator generator) now set theirs in their constructors, and this one has to do the same or it becomes the gap.

For consistency with ConstructorClass, I describe the result as T rather than T*. A script sees a new object of the class, not a raw pointer that could be nil. So I call SetScriptSignature(SignatureOf<T, A...>()) in the constructor body. This one shared table per signature is cheap. A test should register a factory constructor and check that DescribeForScripts gives the Lua parameter types joined by ", " and the class name as the result, matching an equivalent ConstructorClass.